The graph is gaining an expected-value line, drawn for either the estimated setting or a chosen setting. When it is based on the estimated setting, the estimate is worked out again after every game. The live-play benchmarks today only time plain games and watched games, so this per-game cost goes unmeasured. The live-game benchmark should also run with the line on, so any slowdown in live play shows up.

The benchmark file has a helper, liveGames, that takes the state and a watcher count. It builds a LivePlay, and when watchers is nonzero it starts watchLive with that many clients. Then it times each game. BM_LiveGame calls it with 0 and BM_LiveGameWatched with 50. Neither case turns the expected-value line on. Yet GhpClrInit and GhpRebuildAll now call c.expectedRate(), so with the line on for setting 0 the estimate probably gets recomputed on each game's redraw. I want that cost measured. It should be measured the way the app reaches it, not by poking graph.expectedRate directly as the redraw benchmark does. Setting the rate directly fits a static redraw. For live play, the rate has to be derived again each game, so I'll go through expectedLineClick(program, true, 0), the same call the menu and the settings restore use.

I'll add a defaulted bool expectedLine parameter to liveGames. That keeps the existing callers unchanged. The line is switched on after LivePlay is built and before any watchers start, and it stays outside the timed loop. Then I'll register a new benchmark, BM_LiveGameExpectedLine, with manual time in microseconds, like its siblings. It needs the app/views.h include for expectedLineClick. The flag is only combined with zero watchers. Combining it with watchers can come later if needed.